The departure tests spell cleaning actions as bare numbers. Rows are seeded with codes like 0, 1 and 15. Archive rows are checked against strings with 6 and 7 in them. Cleaning rows are compared to literals such as "0:1:". A reader cannot tell which action each number means without looking up the code table. If the coding ever changes, these tests break in ways that are hard to follow. I want the tests to say "cleaning", "towels", "note only", "arrival" and "departure" in words. What they check must stay exactly the same, and they should match the wording used in the other booking tests.

Right now the departure tests seed the cleaning table with addCleaning and integer action codes. In ProcessingArchivesTheStaysAndFreesTheRooms, room 9 gets code 0 with a note, room 9 also gets code 15 with a note, and room 20 gets code 1. The expected archive is six hand-written QStringLiteral lines containing cleaning_action=6 and cleaning_action=7. Those two codes are the arrival and departure rows the processing writes for each stay. The surviving cleaning row of room 20 is checked as "0:1:", and the concurrency test counts archive rows with cleaning_action = 7. None of this is wrong. It is just unreadable: you have to know that 7 is a departure to see what the count means.

The other booking tests are moving to named codes from ActionCode.h at the same time. That file covers room change, booking commands and table exchange. From the old numbers, the mapping these tests rely on is Cleaning 0, Towels 1, Sheets 2, RoomChange 4, Arrival 6, Departure 7 and NoteOnly 15. The exchange test also uses RefusedCleaning 9, RefusedTowels 10, RefusedTowelsSheets 12 and DelayedArrival 13. I will use the same names here so all the suites read alike. For the one expected cleaning row I will use cleaningRow(offset, code), which the other suites already lean on. It presumably builds the "offset:code:note" form, so cleaningRow(0, ActionCode::Towels) should equal the old "0:1:". I still need to check that helper's exact output, note included.

The archive expectation repeats one format six times. Instead of passing a constant into each literal, I will add a small local lambda, archived(room, code, day), that builds "room_number=%1 cleaning_action=%2 cleaning_date=%3". This keeps the list short and puts the code name right next to the room. The order of the six entries must not change. The dump is compared as an ordered QStringList, and it is probably sorted by the text, which is why room 10 comes before 9, and 0 and 15 come before 6 within room 9. Swapping the literals for names does not change the text, so the order still holds.

There are two things to watch. First, the lambda takes the day as double. The old code passed today - 1 straight to arg, so the new formatting has to give the same text for whatever type today really is. With dates around today's serial number, 'g' formatting of a whole number should come out identical, but I want to confirm the type. Second, the constants must work with QString::arg and in the int field of the struct used in the exchange test. So ActionCode probably has to be a plain enum or integral constants, not a scoped enum. The same applies to the count query, where I now write the departure code into the SQL with arg.

The rest of the file stays as it is. That covers the questions asked, the departures and rooms dumps, and the failure-rollback and two-desk tests apart from their seeding and that one count. The header include goes at the top, next to BookingsFixture.h.

What the tests should still pin down is unchanged. Processing archives every cleaning row of the departed stays, along with an arrival and a departure row each. It frees those rooms and leaves room 20's towels row for today untouched. Under concurrency, exactly one departure row is archived per room. If the rewritten tests pass with the same expectations, the named codes match the old numbers.